CommandService keeps accepting connections for as long as any are pending. A flood of incoming clients can therefore hold the event loop indefinitely and starve the window and the queue. Each wake-up should do a bounded amount of accepting, so the rest of the loop keeps running under load.

Right now acceptPending runs an unbounded for(;;) over accept4 on the server's non-blocking descriptor. It only stops when accept4 fails, which is probably EAGAIN once the backlog is empty. If peers keep connecting as fast as we accept, that condition may never come, and everything else the event loop drives (the window, the command queue) stalls. I'll cap each call at a fixed number of accepts, 64, kept as a constant in an anonymous namespace in this file. The connections left over stay in the kernel backlog. Because the listening socket is still readable, the next wake-up should pick them up, though I should confirm the loop watches the descriptor level-triggered. Otherwise leftovers could sit unnoticed.

The error and early-exit handling inside the loop doesn't change, so an empty backlog still ends the batch early. A test should open more than 64 connections at once. It should check that one call accepts at most 64, that a later wake-up drains the rest, and that other loop work runs in between.